The command-line tool prints display names, serials, IP addresses, slot labels, day codes and message text straight from ddata.ini. A hand-edited or damaged file can hold control bytes, and those reach the terminal raw, which can garble or hijack the output. JSON output has a related gap, because DEL and the C1 controls inside strings come out unescaped. Separately, a file that lists more displays than the program handles has its extra displays ignored without any notice. Text taken from the file should always print in a form a terminal shows safely. The user should also be warned when displays beyond the limit are ignored.

Today every place that shows text from ddata.ini goes through FromCodePage and prints the result unchanged. That covers PrintResult, the tab-separated listing in CommandDisplays, the slot labels in CommandSlots, the "stopped at slot" note, the DayCode and Text fields in MessagePlain, and the usage error in CommandSendAll. Whatever bytes the file holds, escape sequences included, go to the terminal as they are. The cause is that nothing between decoding and printing treats the file as untrusted text.

I'll add a small helper, Printable, that decodes with FromCodePage and then runs the result through EscapeControlCharacters. Each plain-text site calls it instead of FromCodePage. I'm deliberately not escaping inside FromCodePage itself. That decoder probably also feeds values that get written back or compared, and escaping there would corrupt them. Escaping only at output keeps the stored data untouched. PrintResult also escapes the outcome text it receives, since that can embed file data. MessagePlain escapes the message text after converting CRLF to LF, so that ordinary line breaks survive as real newlines. I still need to check whether EscapeControlCharacters leaves LF alone; if it escapes LF, multi-line messages will print on one line.

For JSON I can't escape the decoded strings before building the document, because the writer would then double the backslashes. Qt's writer already escapes the C0 controls, but it leaves DEL and the C1 range raw. I'll post-process the UTF-8 bytes the writer produces instead. A 0x7F byte becomes \u007f, and the pair C2 followed by 80..9F becomes \u00 plus the second byte in hex. This is sound because those byte patterns can only appear inside string values: JSON syntax and indentation are pure ASCII without 7F. A C2 lead byte can't be mistaken for a continuation byte, since continuation bytes are 80..BF. The bounds check i + 1 < size keeps a trailing C2 from reading past the end. QByteArray::number with base 16 gives lowercase and always two digits here, because the value is at least 0x80, so the escape is always exactly six characters.

For the display limit, LoadEnvironment checks env.Registry.BeyondLimit() after loading. If it is true, it prints a warning to stderr naming the file path, the count ListedInFile(), and DisplayRegistry::MaxDisplays. The warning says that only the first MaxDisplays displays are used and that the rest stay in the file. This depends on the registry exposing those members, so that part changes alongside. The warning goes to stderr so it never mixes into JSON or listing output on stdout. The path printed there is a QString path from the invocation; I'll check that the variable is in scope at that point.

Edge cases. Names that are pure ASCII must print exactly as before. Invalid UTF-8 after the C2 byte is left alone. Tabs inside a name escape, so the columns in displays stay parseable. The JSON post-pass leaves every other multi-byte character intact, for example the Cyrillic letters U+0400..U+04FF, whose lead bytes are D0..D3, and C2 A0, the no-break space.

Tests should cover these cases. An ESC byte in a display name prints as an escape in displays, slots and the result lines. A message containing CRLF prints real newlines while other controls are escaped. A JSON string holding U+007F and U+0085 comes out as \u007f and \u0085 and still parses back to the same value. A file listing more than MaxDisplays displays produces exactly one warning with the right counts, while a file at the limit produces none.